The GDI layer has no path support today. Code that records figures with BeginPath/EndPath, closes a figure with CloseFigure, and then fills or strokes the path, turns it into a region, or clips to it, cannot be ported. These calls should behave as they do on Windows.

The header declares lines, arcs, ellipses and regions, but nothing for paths. Drawing calls always paint straight onto the surface. I need a per-DC recording mode. While a path is open, MoveToEx, LineTo, Rectangle and the other figure calls append points, converted to device coordinates, to a list of figures instead of drawing. EndPath closes recording. After that, exactly one consumer uses up the path: FillPath, StrokePath, StrokeAndFillPath, PathToRegion or SelectClipPath. A second consumer then fails. MoveToEx starts a new figure. It should drop a previous figure that holds only its single start point, so that stray moves leave no empty figures behind. For stroking I will reuse the existing polyline stroker through a small helper that picks up the DC's current pen. I will not write a second rasteriser.

PathToRegion returns device coordinates, and I will note that in the header. The test should pin down several things. Nothing is painted while recording. After EndPath, PathToRegion returns the expected region. It must match a region built from CreateRectRgn and CombineRgn, including the way a Rectangle's outline encloses a smaller box. FillPath fails after the path has been used up. Finally, with SelectClipPath in RGN_COPY mode, a full-canvas FillRect paints only inside the clipped rectangle.